The demo BASIC handles only numbers. Programs cannot keep a name, build a message or read a single key without waiting, so anything that handles text is out of reach. Add string variables and the usual string functions, string input and INKEY$. Mixing a string and a number, or building a string longer than 80 characters, should stop with a clear error naming the line. A machine whose RAM was left by a firmware without strings must still start cleanly and keep the user's program. If the program now reaches into memory that strings need, the program is cleared and the user is told.

Today every variable in the interpreter is numeric. PRINT, INPUT, IF and assignment only know numbers. The DemoBasic tests drive the tool by typing keys and reading the LCD characters back, covering listing, editing, out-of-memory handling and INPUT. Strings need room of their own in RAM for variables and their text. The simplest place to take it from is the program area, which shrinks from about 39 KB to about 34 KB. The comment in the BasicText test about what fits has to say 34 KB now. Its 400-line and 1500-line cases still hold at that size.

Shrinking the area breaks ReplacingALineThatDoesNotFitKeepsTheOldOne. That test pokes a 16-bit value at 141C2 to leave the program area almost exactly full, so that a 20-byte line fits neither before nor after the old one is removed. With the area's end moved, the old F0DF no longer leaves the intended gap. It becomes F0CB. The test only makes sense if the margin stays just below 20 bytes, so I will check that the new value still gives OUT OF MEMORY for the long line and success for the one a byte shorter.

For the functions I want more than a few hand-picked cases, so the test generates them. A small seeded generator builds short words from "AB C12", including empty words and spaces. It forms LEFT$, RIGHT$, MID$ with and without a length, LEN of a concatenation, ASC, CHR$, STR$ of a signed value, VAL of a string with a numeric prefix, and the < and >= comparisons. The expected value is worked out in C++ beside each expression. The edge cases to pin down are these. A start past the end of MID$ gives the empty string. RIGHT$ with a count larger than the string gives the whole string. VAL stops at the first non-digit. Comparisons print 1 or 0. ASC on an empty string would be an error, so B$ is forced to "Z" when empty. Each round prints between bars so that empty results and leading spaces are visible. It runs on a fresh machine directory, checks both lines and the prompt, and prints the typed text when something fails.

A program test shows strings working in a real loop. It reads a word with INPUT, reverses it with MID$ and concatenation, and collects vowel positions with STR$ and OR'd string comparisons. The expected output is derived from the word in C++. The error cases each run alone and expect "?TYPE MISMATCH ERROR IN 20" or "?STRING TOO LONG ERROR IN 20". They cover a string assigned to a number, a number assigned to a string, LEN of a number, a string compared with a number, and 81 characters built by doubling 40 X's and adding one more.

INKEY$ must not block. The loop counts passes until a key arrives. With --type-pace the Q comes after at least one empty read, so the program prints Q then 1 for N>1.

Finally, an upgrade from a firmware without strings. Poking 00 at 1411C probably marks RAM from such a firmware. The string memory at 1D000 then holds junk (poked with 7s), and it must be set up at start so that LEN(A$) is 0 and the program survives. If the saved program's end, poked at 141C2 as 00CC, reaches into the new string region, the program is cleared and the out-of-memory message appears before the prompt. The startup check for both cases still needs writing and a careful look at where the string region begins.